The helper that runs a test body in a child process with its own mount namespace is private to one test file. A new lock test in another test file needs the same isolation to bind-mount a fake /etc/passwd and switch users. It should be shared through the test helpers instead of being copied.

One test file defines a static-looking helper, in_private_mounts. It forks, and the child calls unshare(CLONE_NEWNS) and makes / recursively private, then exits with the body's result. A child that cannot set up the namespace exits with 77, and a parent whose child did not exit normally returns 99. The lock test I am writing checks which home-folder owners and modes hold the lock. It bind-mounts a passwd file over /etc/passwd and drops to uid 4243, and that must not leak into the host or the other tests. Copying the helper would leave two versions to drift apart, so I move it into the fake_auth_programs helpers and declare it in their header.

The header needs <functional>. The helper's source needs <sched.h>, <sys/mount.h> and <sys/wait.h>. The original file loses its definition, and its includes probably still need a look. I keep the exit codes exactly as they are, because callers treat 77 as "skip", and I note in the header that namespaces need root.